Predicting the make-up gain takes too long on long sources with many reduced regions, such as a long file of quiet noise with a click every 700 ms. Each region's step energies are read and filtered one pair after another on a single thread, while the meter's thread sits idle during planning. I want that measurement to use a second thread when there are enough regions. The planned gain, true peak and limited copy must stay exactly the same as today. Read failures, unsupported formats and exceptions must still be reported as they are now.

Today `EnsureEnergies` walks the runs of reduced steps in one loop. It calls `nextRun` to find the next run, takes up to two runs at a time, and reads each run's frames from `mSource` with `ReadHandleAt` into one of two byte buffers. It passes the pair to `mLimiter->StepEnergies`, then copies each run's energies into `mEnergies`, filling only slots that are still NaN. Finding, reading, filtering and merging are interleaved, so nothing can be split across threads. The cost grows with the number of runs, and a source with many reduced regions spends its whole planning time in this one serial loop.

I'll separate the phases. First I collect every run into a vector by chaining `nextRun` from the previous run's `high`. Each run then gets its own energy vector, indexed like the runs. A `measure` lambda handles a range of runs, two at a time as before, with byte buffers local to the call so two callers share no scratch space. The merge into `mEnergies` moves after all measuring and walks the runs in their original order. Because the first energy written to a slot wins, this keeps the old result exactly, whichever thread finishes first. Merging under a lock as each pair completes would make the result depend on timing, so I don't want that.

Only when there are enough runs, at least eight, do I start one `std::thread` for the upper half, from `runs.size() / 2` on, and measure the lower half on the calling thread. Below that, a thread's startup cost isn't worth it, so one `measure` call covers everything. Two threads match the idle meter thread the planning can borrow. A pool or more splits would add machinery without a matching free core.

Error handling needs care. If the calling thread's half throws, I must join the worker before rethrowing, or the `std::thread` destructor terminates the program. The worker catches everything into an `exception_ptr`, which I rethrow after the join. Status values merge with the lower half taking precedence. A `ReadFailed` or `Unsupported` status from either half is returned before anything touches `mEnergies`, so a failed measurement leaves no partial energies behind. The old loop could have filled some slots before it failed.

Before relying on this, I need to check a few things elsewhere. `StepEnergies` must be safe to call from two threads at once on the same limiter, so it must not write shared filter state. `ReadHandleAt` must be a positional read that doesn't share a file pointer between threads. The split also changes which runs are paired: an odd-sized lower half ends with a lone run, and the upper half pairs from `middle`. So filtering a run must give the same energies whether it is paired or alone. I believe it does, but I'll confirm that before trusting exact equality. The file also needs `<thread>` and `<exception>`.

For the test, the existing halves-versus-one-pass case should go through this path. It should use default settings, so the make-up gain is predicted rather than loudness being dropped. It should also pass the source's block powers to the halves analysis. On the 46 s click track that gives many runs, well over eight. The test should assert that `MakeUpDB` is positive, so prediction really ran. It should also check that gain, true peak and integrated loudness match the single-pass analysis exactly, which pins down thread-independent results.